When a run stops partway through a zonal statistic that sums several time steps into one output line, the warm start that continues it begins a fresh line. The continued run's lines then fall on different steps than in a single run through. The unfinished line should carry over into the warm start so both runs write the same lines.

The zonalstatistic header keeps the running sums per record (runningWeightSum, runningValueSum, runningEffectiveWeight) and a subIntervals count. None of it outlives the run, so a line spanning several steps restarts at zero on a warm start. I want the header to expose the open line as a small struct: the code, zoneCount, the steps run so far, and a flat vector holding the three sums for each record 0..zoneCount. An export method (openLine) and a restore method (continueLine) go with it. Only statistics with mode > 0 and count >= 2 span steps, which spansSteps() captures. Those statistics enlist with the statistic_lines registry at construction. They leave it in the destructor and in freeBuffers.

To match a line across runs I need a stable key. The constructor prepends the output directory to the file name, so I also keep the name as given (givenName). Only rank 0 holds the sums, so both methods are meant for rank 0. On restore, a short sums vector must fill only the records it covers. A test should check that writing a line and continuing it gives the same lines as an uninterrupted run.